The option declarations in parse_options are indented inconsistently. The chained calls on --encoding, --eol, --standalone and -o/--output don't follow the layout the project's formatter produces, so running the formatter on this file yields a noisy diff. The goal is to bring these declarations in line with the standard formatting so later edits show only real changes. Option behaviour and help text must stay exactly as they are.

The declarations for encoding_option, eol_option, standalone_option and output_option were clearly hand-indented. Their chained ->check, ->type_name and ->capture_default_str calls sit at a fixed six-space indent rather than the indent the formatter would choose. The continuation of the --standalone description and the -o,--output arguments are also misaligned. The --format option just above already appears to follow its own layout, so I leave it alone. I am not touching the option names, the IsMember sets such as latin1/utf-8 and crlf/lf, the type names ENC, EOL and FILE, or the help strings. Only whitespace and line breaks change.

The layout I'm applying is the one a clang-format style with a 100-column limit would produce. Where the declaration with its add_option call doesn't fit on one line, the call breaks after the `=` and the chain indents beneath it. Where it fits, as with eol_option, the chain aligns under the call. I don't reflow by hand into some other style that the next formatter run would undo. I don't expect other parts of the file to need changes, though the rest probably deserves a formatter pass too. No behavioural test is needed. Existing option-parsing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.